When the start-up finds a file called system.sys (any letter case) that cannot be read or does not parse as our settings, it overwrites it with the defaults. That file may be a DOS configuration file or someone else's binary. Such a file must be left alone, with defaults used only in memory. Saving from the settings dialog should also only change the values the user actually changed. The fault-injection test has to follow that behaviour.

Today readSettings rewrites the settings file with "0","0" whenever it is missing or unusable. The fault-injection test uses that as one of its write paths, "settings defaults". To make it write, kOld is "7,7", whose order of 7 is out of range, so the file counts as unusable and gets replaced. There is also a special case: an injected Read failure on System.sys ends in the defaults being written, and the test expects the quoted default bytes. With the new rule, a file that fails to read or parse is not ours and is never written, so that path no longer writes anything over kOld. The special case also stops being true, because a failed read now leaves the old bytes and returns an error.

I am replacing the path with updateSettings, which does the dialog's real write. It uses a SettingsChange that leaves rateFilter unset and sets order to 0. kOld becomes the valid "7,1", so every target, System.sys included, holds readable content and the update really changes bytes to "7,0". That keeps the SyncDir branch's `now != kOld` check meaningful. The Read special case goes away, and a read failure then falls to the general check, which probably expects the old bytes to survive. The compare-and-retry in updateSettings also reads and writes against a stamp, so every injected step there still has to leave the target intact and no temporary file behind.